Each converter family (LOB, binary, variant) carries its own identical copies of the macros that define the named `TDataConverters` members and build their table entries. I want one shared definition that every family uses, so the copies cannot drift apart and new families need no boilerplate.

In this unit, `BC_DEFINE_LOB_MEMBER` defines `TDataConverters::<From>To<To>` by forwarding to `Convert<dt<From>, code>`. `BC_LOB_ENTRY` emits the matching `{dt<From>, code, member}` row, and `BC_LOB_CONVERTERS` drives both. The binary and variant units repeat the same two macros under their own names, and the variant header repeats a declaration macro. I am moving all three forms into the shared converter-family header. The LOB unit then passes the shared definition and entry macros to `BC_LOB_CONVERTERS`. The shared definition names `Convert` without qualifying it. That works because each unit expands it after its own anonymous-namespace `Convert` template, so lookup finds the right one.

I am keeping the hand-written memo rows, which reuse the blob 8-bit readers, after the generated entries exactly as they are. The LOB header probably still declares its members with a local macro. It needs a look, and it could switch to the shared declaration macro. This file should generate the same members and table rows as before. The existing LOB converter tests should keep passing without edits, and they are what should pin that down.